Solving and dragging large sketches spends too much time on bookkeeping rather than on the numerics. Every variable read looks up the entity by id in a hash map. Checking whether a variable is held goes through per-entity vectors stored in another map. Each settle also allocates its matrices and working lists from scratch. The goal is faster solves and drags with exactly the same results. Unknown ids, repeated ids and very large or sparse ids must keep behaving as they do now.

Right now System keeps an `entities` map from id to record, plus `firstVariable` and a `held` map from id to a vector of flags. Every `variable(id, k)` and `point(ref)` call does at least one hash lookup, and often two. That happens inside residual evaluation, which runs on every step of every settle, so the map traffic becomes the main cost. I want a per-entity slot holding the record pointer, the index of its first variable and its variable count. The slots are stored in sketch order and found by id through a plain table indexed by id. Ids normally count up from 1, so the table stays dense. If the largest id is not below eight per entity plus a margin of 1024, I fall back to a hash map so that huge or sparse ids cannot blow up memory. A repeated id has to keep its first slot, as `firstVariable.emplace` already does. An unknown id gets no slot, so `slot` returns null.

Held state also becomes a flat per-variable array beside `values`. That needs the layout to exist first, so `layOutVariables` moves ahead of `holdFixes` and the reference pass. The constructor comment about step order needs updating to match. I keep `held` and `firstVariable` because other code probably still reads them. `point` can read the slot once and call `variableOf`.

Separately, settle gets a reusable scratch object that each solve owns, so every settle in a solve shares one set of buffers. No call may read anything an earlier call left behind. Tests should pin down identical solve results, repeated ids, very large ids taking the map path, references and fixes held correctly, and unknown ids.